In the parts market, each stock number is right-aligned so it ends at its sell button and grows to the left. When the stock gets large, the leading digits run past the left edge of the screen and cannot be read. A player should always see the whole count. Numbers that fit should look the same as now. A number too wide for the room left of it should be drawn smaller so that every digit stays on screen.

Right now createTextosInventario places the text at the piece's X minus the number spacing and the button gap, sets MyAlignment to 1, and writes the stock. RefreshStockText only rewrites MyTexto. Nothing limits the width, so a right-aligned number wider than its X position runs off the left edge. I'll add a private fitting step that measures the text with MyEstilo->TextWidth at the numbers' own scale. That scale is captured once from Escala into a member, so a number that was shrunk can return to full size when the stock drops. The room is text.X minus a small edge margin. When the width exceeds the room, and the room is positive, the scale is scaled down by room over width. I have to call platform::gfx::SetScale before measuring, the same way the scrollbar label fitting does, because TextWidth probably depends on the current scale.

I call NewEscala only when the scale actually changes, so unchanged stock causes no extra work. In createTextosInventario I fit the text first and then call StoreOldProperties, so the stored baseline holds the fitted scale. Whether that is the right baseline for hover or restore effects still needs a look. A text without a style keeps its own scale. A test should check that a very large stock stays at or inside the margin, that a small one keeps its original scale, and that the scale recovers after the stock falls.